`description()` builds its text from scratch on every call, while `names()` already returns a text made once at compile time. Descriptions come from a small, fixed collection of operation sets, so rebuilding one each time is wasted work on a path that is probably called often. Make `description()` as cheap as `names()`, a plain lookup. Its result must stay byte-for-byte the same for every set of operations, so that existing records and `read_description` keep working.

At present `kAllNames` is built by a lambda run at compile time. It walks every nonzero bit pattern below `kSets`, assembles the matching `Operations` with `only` and `with`, and stores `names_of` at `names_index`. `names()` then just indexes that array. `description()` instead calls `description_of` directly, so every call rebuilds the text by appending into an `OperationsText`. Since `description_of` is already `constexpr`, nothing stops its results from being tabled the same way.

I don't want to copy the lambda and swap in `description_of`, because two copies of that loop would drift apart. I'll turn it into a `constexpr` function `text_table` that takes the text maker as a function pointer, and build both `kAllNames` and `kAllDescriptions` from it. A function pointer to a `constexpr` function is fine in constant evaluation. A lazily filled runtime cache would need synchronisation and would still pay for the text on first use, so the compile-time table is simpler. The index no longer belongs only to names, so I'll rename `names_index` to `set_index` and update both lookups. Its comment should say that slot 0, the empty set, holds no text.

The table fills only bits 1 and up, which covers every set an `Operations` can hold, since one is always made from `only` plus `with`. `kUsualDescription` and `read_description` stay as they are. A test should check, for every nonempty set, that `description()` equals the text `description_of` gives and that `read_description` reads it back to the same set. It should also keep checking `names()` for every set, so the rename and shared builder change nothing.